The typed-number test file and the typed-number reading code put opening braces on their own line for functions and test bodies. Other lines are wrapped more tightly than needed. This breaks from the formatting used elsewhere and makes future diffs noisy. Both files should be brought into line with that formatting without changing any behaviour.

The test file opens the TypedNumber test body with the brace on its own line. It also splits the "comma in a whole field" table entry across two lines, although it fits on one. The reading code is styled the same way: IsLimited, RangeText, IsPlainNumber, HasFraction, WithDecimalPoint and both ReadTypedNumber overloads have their braces on the next line, and Tr is a one-line body. I am moving the braces onto the signature line, joining the short entry and giving Tr a normal multi-line body. This matches how the rest of the code appears to be laid out, probably as a formatter would produce it.

This is layout only. No token changes, so the expected messages such as "Maximum Speed: \"2,5\" is not a whole number" stay exactly as they are. Nothing else needs to change. The existing test table should still pass unchanged, and that is the check: every case gives the same value and the same reason text as before.